Cancelling the MP3 settings dialog during a batch export can damage the output folder. An existing MP3 of the same name may be overwritten or left half-written. Cancelling should stop the batch and leave the folder exactly as it was.

Today Mp3Batch hands the final destination path straight to mp3.Prepare, so the encoder targets the real file before the user has even confirmed the dialog. If they cancel, whatever Prepare or Show already did to that path stays. An older file with the same name is probably truncated or replaced. The later Exists(destination) check is also weak. A pre-existing file passes it even when the encoder wrote nothing.

Deleting the destination on cancel would not help, because the old file is already gone by then. So I'll have the encoder write to a fresh temp file created in s.folder. Keeping it in the same folder means a rename works. It replaces the destination only on success. The temp file owns its path and removes itself unless moved, so cancel and early returns clean up automatically. A zero-size or failed rename counts as failure and goes to the existing "Can not save tag" message. If the temp file cannot be created, I show an error and stop.

The test seeds b.mp3 with "old" and cancels the dialog. It checks that b.mp3 is the only file in the folder and still holds "old", that becameMp3 is empty, and that current is {0, 1}.